The help text of radioset-cli lags behind how the tool behaves, and there is no way to ask which build is installed. Help should say that every output file is opened before any port is touched and what that means for exit codes. It should explain that --verify reconnects with the freshly written UART settings, how ports given twice via a link are treated, and how {n} is numbered and why {local4} is better for names. It should also cover which profile errors stop everything, and what Ctrl-C and SIGTERM do, including exit 130. A --version option should print the version. Separately, one-line error reports read badly ("Failed., This port…") and should read as sentences.

The Usage string is the only documentation most users see, and several parts of it are now wrong or incomplete. The -o text says several ports need "{port}" in the name "unless --format json". It says nothing about when the files are opened. The exit-status paragraph knows only 0, 1 and 2, with no case for an output that fails or for an interrupt. --verify is described as a plain reconnect, which hides the fact that the module restarts with the speed, parity, stop bits and debug character just written. So the reconnect has to use those values, not the old ones. I rewrite these passages to match the behaviour I expect the rest of the program to have. I still need to check each claim against the port-handling and output code before I trust the wording.

For {n}, the old text just says "the port's place in the list". That is ambiguous once globs are involved. I spell out that the order follows the -p options, and that a glob expands in natural order, so ttyUSB2 comes before ttyUSB10. That makes the number shift when adapters are plugged or unplugged, so I point users to {local4} as the stable choice for names. The -j entry also gains a note that ports are told apart by device, so a symlink and its target count as one port. That matters because one physical module must never be handled twice in parallel.

The profile-error paragraph gets sharper too. Errors that no module could hold stop everything with exit 2, naming file, line and key. These are a non-number where a number goes (BAUDRATE included), a word not in a list, or non-hex where hex goes. Lengths, ranges, and rules tied to a module type or model are checked per module and fail only that port. A new paragraph on interrupts describes the intended behaviour. After the first Ctrl-C or SIGTERM no new port and no new write starts, writes in progress finish and restart their modules, then the table prints and the exit is 130. A second Ctrl-C stops between commands. It also warns that a write stopped after its first command leaves the module partly written and in configuration mode, not restarted. All of this has to be true in the signal-handling code, so that still needs a look.

The --version option is the one real code change in main. I handle it next to -h, print "radioset-cli " followed by RADIOSET_CLI_VERSION and a newline to stdout, and return 0. Joining string literals means RADIOSET_CLI_VERSION must be a string-literal macro. The build probably has to define it, and without that the file won't compile. The help entry lists it under the other options.

In the report code, TReport::OneLine currently replaces every "\r\n" in Detail with ", ". When a line already ends in a full stop, that produces "Failed., This port". I rebuild the join line by line, skipping empty parts. After a line ending in '.', the next one follows after a blank; otherwise it follows after ", ". The existing trim of trailing blanks and commas stays. Skipping empty parts also avoids doubled separators from blank lines.

Tests that pin the old text need updating. The port-path cases expect "COM Port Opening Failed. This port has already opened by other program. Held by " and "…Failed. This port does not exist on this computer". The held-port run checks the same sentence on stderr. A test for --version should check the exit code 0 and the "radioset-cli " prefix on stdout.